The free-memory estimate reads a few small system files: the control group's limit files, /proc/meminfo and /proc/self/statm. It is consulted exactly when the process may be short of file descriptors or memory. Today it goes through the general stream library, which buffers on the heap and brings locale-aware parsing into a path that should be as plain as possible.

These reads should work without heap allocation and should not leave descriptors open or inherited across exec. The answers must not change. A limit of "max", a missing file or unreadable text should all still mean "no number", and a failed statm read should still count as zero pages used.

Right now `number_in` opens an `std::ifstream` and pulls the first unsigned value. `meminfo_available` walks /proc/meminfo as key, number and unit triples until it meets "MemAvailable:", then multiplies by 1024. `address_space_room` opens its own stream on /proc/self/statm and reads the page count into a variable that starts at zero. Each stream allocates a buffer and parses through the locale machinery. That is wasted weight in code whose whole purpose is to answer "how much room is left" when room may be scarce.

I'll give the file one low-level reader. It opens the file with `O_RDONLY | O_CLOEXEC`, makes a single `read` into a 4096-byte stack array, closes at once, and returns a `string_view` over what arrived. An empty view covers a missing file, an empty file and a read error alike. A separate helper skips leading spaces and runs `std::from_chars`. It returns nullopt when nothing follows the spaces, on "max", on any parse error including out of range, or when no digit was consumed.

`number_in` becomes that reader plus the helper. `meminfo_available` searches the view for the key and parses just after it, so it no longer depends on every line fitting the key, number, unit shape. `address_space_room` reuses `number_in` with `value_or(0)`, which keeps the old "zero pages when unreadable" result.

I considered keeping streams with a fixed buffer, or reading line by line with `getline`. Both still lean on the library I want out of this path, and the files here are short. One read of 4096 bytes is a deliberate cap. It is probably enough, since MemAvailable sits near the top of /proc/meminfo, but a longer file is cut and a key past the cut would read as absent. Only spaces are skipped before the number, which suits the padding in meminfo and the bare numbers in cgroup files. A leading tab or newline would give nullopt. The cgroup code between these functions probably goes through `number_in` and needs no edits, but I'll check that nothing else in it opens a stream.

Tests should pin down several cases. "max\n", an empty file, a missing path and an overflowing number should each give no value. Padded kilobytes after "MemAvailable:" should come back times 1024. A missing MemAvailable key should give nullopt. The statm page count should still drive the address-space figure. The helpers sit in an anonymous namespace, so I need to look at how the public function is exercised today.